The SafeSave test that saves a tree over its own file checks the size of an extra fork, but the value it checks can be left over from the earlier write rather than read back from the fork. It could pass even if reading the fork size silently failed. The check should reflect what the container actually reports.

In the otherFork helper inside SafeSave's OverItselfKeepsBytesAndOtherForksReplacingStartsAfresh, one int32_t `size` starts at 5. It is passed to writeFork, probably as an in/out byte count, and then reused as the output of getForkSize, and the lambda returns it. If getForkSize returns kNoErr without writing the output, the lambda still returns 5, the value set before the write. So `ASSERT_EQ(otherFork(true), 5)` and any later comparison of that fork's size can pass without measuring anything. The check is only honest if the result comes from a variable that nothing else has touched.

I will keep `size` for the write and add a separate `got` for getForkSize, starting at -1, which no real fork size can be. The lambda returns `got` when there is no error. Now a read that leaves `got` unset yields -1 and the assertion fails. The add=false path follows the same logic. Error returns stay as they are, and no other code needs to change.